Each sensor panel's two diagram buttons are still disabled, and clicking the XY plot does nothing. The strip chart cannot be printed. A chart channel can be hidden but never shown again, and the live display has no way to set how often the chart updates. Operators need these diagram windows and a printout that names the sensor and its location.

Today the panel exposes hide_chart_channel, which only turns a channel off. It also has set_diagram_buttons_enabled, which the main window probably uses to grey out Cmd_diagramm and Cmd_diagramm2 while the diagram windows do not exist. The panel's only outgoing gestures are the chart click, the two label double-clicks and cmd_zoom_xy. I am replacing the one-way hide with set_chart_channel_visible(channel, bool) so a channel can be toggled both ways. I am dropping the enable switch and adding Cmd_diagramm_clicked, Cmd_diagramm2_clicked and XYplot_clicked. The main window forwards these with the panel index, as it already does for the zoom button, and the panel gives the diagram buttons object names so tests can find them.

Printing belongs on the panel, because only the panel owns the StripChart. print_chart takes the sensor index and location for the comment lines, plus a printer_chooser and a message_box passed in by reference, so tests can stub the dialogs. Forward declarations are enough for those two. It returns bool so that mainfrm::printplot can report whether anything printed.

The panel also implements chart_set_update_period. That means panel_display gains the method, and every other implementation, including test fakes, needs checking. Tests should pin down that each button emits its signal, that hiding and re-showing a channel works, and that a cancelled printer choice returns false without printing.